Clickable image views, picture buttons and lettered buttons can't be reached with the keyboard. Tab skips them, so anyone not using a mouse can't click an image or press these buttons. Each of them should be reachable by Tab and should show a visible focus mark while it has focus. Space or Enter should click it. Clicking with the mouse should still not take focus away from an edit being typed in. An image view that isn't clickable should stay out of the tab order.

Right now ImageView's setClickable only records the flag and switches the cursor between the pointing hand and the arrow. The widget has no key handling, and its paintEvent returns early when the image is null, so there is nowhere to draw a focus indication. PictureButton and LetteredButton both set Qt::NoFocus in their constructors, which is why Tab never lands on them. LetteredButton already draws its own dotted ring when it has focus, but that never happens while the policy is NoFocus.

I want one shared helper, KeyboardReach, used the same way by all three widgets. It provides install for the focus policy, paintMark for the mark, and presses to recognise Space and Enter. The reason for a shared helper is that each widget currently has its own idea of focus, and the policy has to keep mouse clicks from stealing focus, since a click grabbing focus would normalise an edit being typed in. That policy probably means tab-only focus, which I need to confirm in the helper. LetteredButton's private dotted ring goes away in favour of the shared mark.

In ImageView, setClickable(true) installs the helper. setClickable(false) sets NoFocus back, so the view leaves the tab order again. paintEvent now always creates the painter and draws the mark even when there is no image, because an empty clickable view can still have focus. keyPressEvent emits clicked only when the view is clickable, and otherwise passes the key on. A plain QWidget already repaints when focus changes, yet I override focusInEvent and focusOutEvent to call update(). Both buttons use animateClick for the keyboard press.

Tests should check four things. Tab reaches each widget. Space and Enter emit clicked exactly once. A non-clickable view ignores keys and can't take focus. A mouse click doesn't move focus away from an edit.